The LZSS compressor searches for matches on a single thread, one position after another, so compressing a large input takes a long time even on a machine with many idle cores. I want the match search to run across processor threads, with the default using every processor. Callers should be able to tune this through the public compress entry points without breaking existing calls. The size of the compressed stream must stay exactly the same whatever threads are used, and output should be reproducible. The documented memory cost must stay accurate.

Today ChooseTokens builds one LzssMatchFinder over the whole input and calls Find for every position in order from 0, since each call also enters the position as a source. That serial dependency is why the search can't be split. However, a copy at a position can only read the 4096 bytes before it. So the finder can drop all its sources and re-enter just that window, and then go on from anywhere. That gives Restart, and the lengths it finds do not depend on where the search began. Only the window index chosen among equally long sources may change. Cutting the input into blocks that are each searched afresh and spread over workers keeps every token's length, and therefore the stream size, unchanged. The bytes depend on the block boundaries but not on how many threads run. I'd rather split into fixed blocks than try sharing one finder, which would mean locking on every Find.

In the header I describe this as a plan with a block size and a thread count, where 0 means one worker per processor. I add it as a trailing defaulted argument to both CompressLzssToFile and CompressLzss so existing callers keep compiling. I'm defaulting the block to 2^19 positions. That makes the re-entered 4096 bytes cost under one percent, gets the first block ready soon, and keeps the blocks in flight to a few MiB. The memory comment also has to change. Each worker needs about 0.6 MiB for the search plus 3 MiB of found matches, on top of the two bytes per input byte, replacing the old fixed 330 KiB.

Tests should check two things. First, stream size is identical across thread counts and block sizes, including a block size larger than the input and tiny inputs. Second, for a fixed block size the bytes are identical whatever the thread count. Round-tripping through the decompressor must still succeed.